Today the encoder can reject a good source as "truncated", and it can pass a damaged one. Some sources, such as broadcast recordings, have a clock that jumps hours ahead with nothing in between. Their announced length counts that empty stretch, so the "the source ends early" check fails even though everything was read. The check also looks only at what was written. When just the sound is taken from a file whose picture is cut short, nothing is flagged. Jumps over nothing should be tolerated and reported to the user, and truncation should be judged on the whole source.

Right now `run` makes one completeness check after a successful transcode. It takes `plan_.expectedDuration` and fails with `Reason::SourceIncomplete` if `state_.seconds`, plus a tolerance of the larger of 0.5 s and 5 %, is still short of it. That goes wrong in two ways. First, if the source's timestamps leap forward over empty time, the expected length includes the leap. The written seconds can never reach it, so we call a complete file truncated. Second, the check only measures what was written. If only the audio is extracted, a truncated video stream in the source never shows up.

My plan is to have the transcode result report how many seconds of clock leap it closed. When that number is positive, I shorten every planned length by it: expected, video, audio and source. Each is clamped at zero, and lengths that are not positive are skipped because they are unknown. I also print a note with the leap rounded to whole seconds, so the change in length is not silent. Then I run the same tolerance test on two pairs: written seconds against the expected duration, and seconds of the source actually read against `plan_.sourceDuration`. Both use the same message. I could have made the leap feed only the tolerance, but a leap can last hours, and only subtracting it keeps the 5 % margin meaningful. `checkAndCommit` should also pass the per-stream read amounts to `judgeOutput`, so the output is judged against what each stream really delivered.

Several things still need work or a look. `TranscodeResult` needs the leap, source-read, video-read and audio-read values filled in by the transcoder. The plan needs `sourceDuration` set, probably from the new steady-clock information in the media description. `judgeOutput` needs the extra parameter. Tests should cover these cases: a source whose clock jumps commits and prints the note; an audio-only extraction from a source with cut-short video fails as incomplete; an ordinary file behaves as before.